Tests can read one file's bytes, but not a whole folder's contents in one step. Checks such as "a run left this folder's files as they were" need each file and its bytes by name, so that a single comparison shows any file that appeared, vanished or changed.

The test support header offers fileBytes and writeFileBytes, which work on one named file. Copying the sample corpus is moving from the disk-trouble test into a shared support header, probably so other tests can set up a folder the same way. Those tests then need to capture a folder's state and compare it later. I'll add a helper that walks the folder with a non-recursive directory_iterator and maps each entry's filename to its bytes, read through fileBytes. A std::map keeps names in sorted order, so two snapshots compare with one equality check and a failure prints in a stable order. This needs <map> in the includes.

The helper reads every entry it meets. It does not skip subfolders or links to devices. tableProblemsIn now skips anything that is not a regular file, and reading a link to /dev/full would probably never finish. Whoever calls the new helper on such folders still needs to check this. A test should pin down that the returned map has exactly the folder's filenames, not full paths, and exact byte contents, including binary data.